When a pile group has no pile rows, the cap passive-resistance calculation needs to return zero force in all six components, leave the ground and passive averages at zero, and report success. It must not divide by a zero count. This keeps an empty or degenerate group from corrupting the cap solve.

CAPPAS forms means over the pile rows (the ground average GRDAVG and the passive average PASAVG) before it builds the cap's force vector. With NPILES at zero, those means have no rows to average over. Unless each is guarded, it divides by a zero count, and the NaN or garbage can flow into the force and then into the solver's equilibrium. So I want the empty case to short-circuit explicitly: both means stay 0.0, all six components of the returned CAPVEC are exactly 0.0, and istat is left at 0. An empty group is not an error, because there is simply nothing to resist.

The test sets NPILES to 0 globally, calls CAPPAS with a lateral load, and checks exact zeros rather than near-zeros, since any leaked NaN would fail EXPECT_EQ. The node and pile tables are shared global state. Afterwards I restore NPILES and call reset_node_tables() so other tests are not affected, which is why the test pulls in the node and pile table headers.